When an MP3 entry fails to decode to its temporary WAV file during CD burning, nothing is logged and the user is not told, because the burn window only hears from the burn job. Preparation errors should reach the error log and the user, as they already do in the conversion windows.

BurnCdJob owns an Mp3ToWavJob in m_prep and relays its fileStarted and finished signals to its own handlers. The error-log signal used to be declared on Mp3ToWavJob itself. Now it moves up to the Job base class, so every job can emit logError with a procedure, number and text. The burn job never forwarded that signal. frmBurner only watches burnJob, so any failure reported during MP3 preparation went nowhere.

The simplest fix is to forward m_prep's Job::logError straight to this object's Job::logError, signal to signal. The procedure and text pass through unchanged. I prefer this to having frmBurner reach into the burn job's internals. It keeps one watcher per window, and frmBurner then gets its own LogAndTell connection on burnJob. A test should check that a decode error raised during preparation comes out of the burn job's logError with the same procedure and text.